Blurring the text watermark layers always borrows helpers from the process-wide global thread pool. That means the caller cannot choose where this work runs. The preview, the output render and the benchmarks all share one pool, and one picture's blur can be held up by unrelated work. The thread checker also cannot reason cleanly about the handoff. I want the text mark build and its placement to use a thread pool that the caller supplies, or no helpers at all when none is given, so each caller controls its own parallelism.

Right now BuildTextImage calls SoftLayerWindow once for the text and, when there is a shadow, once more for the shadow. SoftLayerWindow puts the glyph mask into a windowed bitmap and calls SoftenAlpha when the radius is positive. SoftenAlpha splits the blur into blocks. For layers of at least 64K pixels it tries to start helpers on QThreadPool::globalInstance(), then waits on a semaphore. RenderTextMark calls BuildTextImage with no way to pass anything in. So a caller such as the preview refresh or an output render cannot name the pool that does its blur work. Every text mark, from whatever context, competes on the one global pool.

SoftenAlpha is changing to take a QThreadPool pointer. When the pointer is null it uses no helpers and does all the work on the calling thread. This file has to carry that pointer down the chain: RenderTextMark to BuildTextImage to SoftLayerWindow to SoftenAlpha. The header gives BuildTextImage and RenderTextMark a default of nullptr, so existing callers still compile and just run single-threaded. DrawTemplate passes the pool it receives, and RenderCanvas probably gains one too. I could have each function reach for a pool from some global setting, but that keeps the problem I am trying to remove. A plain parameter keeps ownership with the caller, such as the window's preview pool or a local pool in a benchmark. BuildTextImageWhole stays untouched because it is the reference path that goes through whole layers and has no pool parameter.

On edge cases: when r is zero or the window area is empty, SoftenAlpha is never reached, so the pool does not matter. A null pool must give exactly the same pixels as a real pool. Only the split of work between threads differs, since helpers that cannot start are skipped. The shadow and the text layer get the same pool. They are built one after the other, so there is no nested waiting on the pool from inside a helper.

Tests should check that BuildTextImage with a real pool matches BuildTextImageWhole, and that it matches the result with a null pool. The blur benchmark should still compare SoftenAlpha with a pool against SoftenAlphaDirect. It would also help to have a case whose layer is big enough to cross the helper threshold, run under the thread sanitizer, so the handover between helper and caller is exercised.